The sources mix brace and spacing styles. Some class and namespace declarations open their brace on the same line and others on the next. Short bodies are crammed onto one line, and trailing-comment alignment and include order vary. Bring the header, the main window, the report code, the command line and the tests into one consistent layout so that later diffs show only real changes and reviews stay readable.

In this header the class declarations ISelectionAsker and CleanseWorkflow, and the cleanse and cleanse::sql namespaces, put their opening brace on the same line. The trailing doc comments on DatabaseChoice's path and name are padded with extra spaces before the slashes. The other files have the same drift. They have one-line function bodies such as TfmMain::state and the days helper in the tests, long addColumn calls that run past the line width, and includes out of alphabetical order (FbError and uUtils). The cause is no single style rule. Brace placement for classes and namespaces differs from the placement for functions, while structs like DatabaseChoice and CommandLine keep the brace on the same line.

I would rather apply one formatter pass than hand-edit. A formatter keeps the result reproducible: class, namespace and function braces go on their own line, struct braces stay attached, short functions expand, include blocks get sorted, calls are wrapped at the column limit, and trailing comments get one space or aligned columns. It is purely whitespace and ordering, so behaviour and the declared API stay the same. The one risk is include reordering, and I should check that no header relies on being included before another. A successful build plus the existing workflow tests is the right check. No new test is needed, since nothing observable changes.